When a production run is killed mid-request, the board can still send its late reply afterwards. The next run, or a settle after a failed write, may read those stale bytes as the answer to its own request. That misreads the pager's capcodes. Each board's line should be clear of leftover replies before it is trusted.

Today, driveBoard opens the board and goes straight into settleEarlier. After a failed write it calls settle on an Unknown copy of the pager, and settle reads the pager back at once. Neither step checks whether bytes from an earlier request are still arriving. A reply the PC gave up on, or one from a killed run, can land in the read and be taken as the pager's capcodes. Those wrong capcodes then get committed to the ledger. I'll add a drainStaleBytes hook on ProgrammerBoard that defaults to true, so other boards are unaffected, and have the serial board override it. The serial version reads and discards until the line has been quiet for the longest reply time.

I'll gate this with a RunSetup flag, drainStaleBytes, off by default. Waiting that long would slow tests and fake-board runs, so only runProduction turns it on. settle gets a drainFirst parameter defaulting to false. That way only the after-failure path drains, and settleEarlier's calls don't wait again right after the opening drain. Draining returns false if the port can't be opened. I ignore that result and leave it to the first real request to report why. Tests should pin down that stale bytes queued before the first request are never parsed as a reply. They should also check that with the flag off, no draining happens.